The tests cannot show what happens when the disk is really full. We can fake failing writes, but not a real "No space left on device" from the file system. I want a test helper that provides a small, fillable file system in a temporary place. With it, a save on a full disk can be checked for keeping the old settings file intact and for reporting the real reason. Where the environment cannot provide such a file system, the test should be skipped with an explanation.

Today the test helpers only write history files. The only way to test a full disk is to make our save code fail on purpose after a byte count, through kw::failSavesAfterBytes. That covers our own error path, but not what the OS actually returns, such as errno ENOSPC and its text. So I want a helper class that mounts a tmpfs with a size given in KiB over a temporary directory. Filling a real /tmp is unbounded and would hurt everything else on the machine, so a tiny tmpfs is the contained choice. Mounting usually needs privileges. If it fails, I keep the strerror text as a reason instead of throwing, so the GUI test can call QSKIP with it. The destructor unmounts with MNT_DETACH, so a file still held open cannot block cleanup.

fill() appends to a "filler" file unbuffered, first in 4096-byte pages and then byte by byte. When it stops, not a single byte is free. That matters because the settings write must fail at its very first byte. release() deletes the filler. The header probably needs the constructor's size parameter, mounted(), reason(), filePath() and the members for the directory, the mounted flag and the reason. The GUI test should run both cases. In each it should check that close still succeeds, that exactly one message names "could not be saved" and "No space left on device", and that the old ini content is byte-for-byte unchanged.